Today the model generator can be given a description that yields no nodes at all. That happens when there is no patch and no member, or when every block is repeated zero times. It should refuse such a model, stop with a message naming arqgera.txt and saying it is a model without nodes, and write nothing. An empty model is useless and should not produce output files.

A description can be valid line by line and still give zero nodes. One way is a storey with no patches and no members; another is keeping the structure but setting a repeat count to 0. The run probably goes on into writing with an empty node set. I would rather check the node total once, after the whole description has been read and expanded, than guard each block. Each block on its own may rightly give nothing, and only the total matters. The stop must come before any output file is opened. Its message names the input file, but no line, because no single line is at fault. That makes it unlike the per-line checks in BadValuesStopAtTheirLine.

The test should cover both ways of getting zero nodes. The first is a hand-written minimal empty storey. The second is the normal description with line 4 changed to 0. Both should go through expect_failed_run, checking for "arqgera.txt" and "a model without nodes". That helper presumably also confirms that nothing was written.